Every update run, including a failed one, should leave an entry in the update history that `preisliste history` shows. If that entry cannot be written, the user must be told, not left to think it was saved. This matters most when the backup fails and the tariff is left untouched.

Today the test for a failed backup allows exactly one message, the one starting "Die Sicherung der Datenbank". It also checks that the tariff snapshot is unchanged and that only the backup's start went to progress. Now each run is recorded in a history kept beside the backups. `--if-changed` and `status` compare against the last update stored there. The backup in this test probably fails because the backups folder is unusable. If so, the history cannot be written there either. Dropping that quietly would leave a gap in the history that nobody notices, so the run reports it as a second message.

The test should then expect exactly two messages. The backup failure must come first, followed by one starting "Der Verlauf ". The outcome must still be Failed, the snapshot unchanged and the progress history the same. Other tests that assumed the backups folder never appears now need to check only for *.mdb files or an empty `Backups()` list, because the history file may now sit in that folder.